Tidy up the ALSA output source file so it follows the project's formatting conventions. The includes are out of alphabetical order, one declaration in Output::play runs past the line-length limit, and an anonymous namespace is closed and immediately reopened for no reason. Behaviour must not change.

This is a purely cosmetic cleanup and should not alter behaviour at all. The standard includes list `<utility>` before `<memory>` and `<thread>`, which breaks alphabetical order. I move it after `<thread>`, probably matching what the project's formatter expects. In Output::play, the declaration of `silenceWritten` runs long on one line. I wrap it with the `=` leading the continuation line, and the expression stays exactly the same: the larger of zero and `tail` minus `left`.

After `play` the file closes the anonymous namespace and then opens a new one right before `PlayImage`. Two back-to-back anonymous namespaces in the same file are one scope, so merging them keeps every name's linkage and visibility as it is. The only check I need is that the closing brace further down still closes the single merged namespace. There is no new behaviour to test. A clean build, plus the existing playback path running the same way, is enough.